The render benchmark no longer matches the renderer. Cells now come out of growGenerations as one byte each rather than int16_t, so the stepping and packing benchmarks no longer fit the callback. stratile-render also compresses PNGs on all cores unless told otherwise, yet the file benchmarks still time one fixed setup and never show what the extra threads buy against BMP. The summary reports only the fastest repetition, which flatters noisy disk timings. I want the benchmarks to cover one thread and all cores, and the summary to lead with medians while still showing the fastest runs.

Today `steps` and `stepsAndPacking` pass growGenerations a lambda taking `const int16_t*`, and `steps` XORs the first cell into an `int16_t` sink. The picture code, the sheet thumbnails and the Windows writers all now take `const uint8_t*` cells. So these two benchmarks must follow. The sink becomes a `uint8_t`. The XOR promotes to int, so I cast it back to keep the assignment clean. `packTwoBitRow` already receives the byte cells in the picture writer, so `stepsAndPacking` only needs its parameter type changed.

The bigger need is threads. `png` builds a default `PngCompression{}` under the comment "On one thread". It is registered with args 0 and 1, and the summary reads `render/png/1` as zlib's default compression. I want `png`'s single argument to become the number of compressing threads, passed as `PngCompression{static_cast<int>(state.range(0))}`. The breakdown of steps, packing and encoding only makes sense as processor time on one thread. More threads would blur that subtraction. So I register `render/png` with `Arg(1)` alone and drop the zlib-default line from the report. A run with all cores belongs in the file benchmarks, where real time is what the user feels.

`file` gains a second argument, the thread count, and forwards it to `renderPictureFile`, whose signature has to take it. BMP has no compression, so I give it 0 in the second slot, and `file` turns anything not above zero into 1. That keeps every benchmark name two-dimensional, e.g. `file/bmp/0/0`. For PNG I take the core count from `defaultThreadCount()`, the same default stratile-render uses. I register `{1, cores}` when there is more than one core and only `{1}` otherwise, so a single-core machine doesn't get a duplicate entry. I could loop over the two extensions as now, but their second axes differ, so two explicit registrations read more clearly than a branch inside a loop.

For the summary I switch from the fastest repetition to medians. I read `medianCpu` for the breakdown and `medianReal` for files, with `fastestReal` shown in brackets beside the ratio. This assumes the reporter exposes those median maps alongside the fastest ones, which still needs a check. A small `find` helper returns 0 for missing names, so every check becomes "greater than zero" instead of comparing iterators. That also covers filtered runs where some benchmarks were skipped. The files section loops over threads in `{1, cores}` for each picture. It breaks after the first pass when cores is 1, so one-thread results aren't printed twice. The contact sheet line keeps its shape but uses the median pair.

Edge cases include a bmp result that is missing, where that picture is skipped entirely. A missing png thread count skips only that line. Divisions by the bmp time are guarded by the greater-than-zero checks. The encoding and packing estimates stay clamped at zero with `std::max`, as now.

To test this, the benchmark should build against the byte cells. A run should print names like `file/png/1/1` and, with more than one core, `file/png/1/<cores>`. The summary should find those exact names. A filtered run that skips some of them must still exit cleanly. It is worth confirming that a chosen thread count really reaches the PNG writer, for instance by watching that the multi-thread real time drops.